The market-day benchmark replays a simulated trading day in four ways: everything watched, nothing watched, the pop-up alert window, and the floor. It has no way to measure the market monitor. The engine is gaining a monitor that evaluates rise, fall, volume-ratio, single-trade, large-amount and large-volume rules on the system-alert stocks, and we need to know what that costs per trade before we rely on it. Please let the benchmark optionally replay the watched day with every monitor rule switched on. It should report how much that costs relative to the plain watched run, in wall time and CPU.

Right now PrepareRoot makes a temporary directory and copies the mode's own SYS folder from the generated day (folder/mode/SYS) into it. It then creates bin and changes into it. Each mode therefore needs its own condition files, written by the day generator. RunBenchmark then prints ratios between modes it finds by name: watched against none, and popup against watched. Nothing measures the market monitor, and the engine now builds a CMarketMonitor and loads MarketMonitor.cfg at Start.

I could have the generator write a fifth SYS tree for the monitor. But the monitor run should be the watched run and nothing else, with only the rules switched on. So I derive it at run time instead. When the mode is "monitor", PrepareRoot copies watched/SYS. A new helper, EnableEveryMonitorRule, then overwrites the start of alert.cfg with a Ta_ALERTSETTING that turns every threshold on, using fixed values: 1,1,1,1,1 and then 5, 5, 3, 2, 100, 0.1. It also writes MarketMonitor.cfg with "enabled=1". This keeps the generator's output and its COMPLETE marker unchanged for this mode. It also guarantees the two runs differ only in the monitor. The generator does bump its data version separately, so that symbols.csv carries the monitor's columns (five-day volume per minute, circulating shares); without those the volume-ratio and large-volume rules would have nothing to work with.

There are a few edge cases. If alert.cfg cannot be read or is shorter than sizeof(Ta_ALERTSETTING), the helper returns false. If either file cannot be replaced, it also returns false. PrepareRoot then returns an empty root, as it does for a failed copy or chdir, rather than quietly benchmarking a monitor that is off. The memcpy overwrites only the leading struct and leaves any trailing bytes of alert.cfg as they were. I write MarketMonitor.cfg with VelkReplaceFile, and whether the file already exists in watched/SYS does not matter.

The mode stays opt-in. The header comment and usage line gain ",monitor" in --modes, but I leave the default mode list as it is. That keeps the usual runs the same length and keeps existing comparisons stable. In the summary, when both watched and monitor results exist, I print the end-to-end wall and CPU ratios of monitor over watched, plus the replay-only CPU ratio. The replay-only figure isolates per-trade monitor work from any extra load time the cfg reading adds. It uses the same ModeSummary fields (load, replay, loadCpu, replayCpu) as the other ratio lines.

The monitor mode takes its turn run by run with the others, and each run is its own child process. So its peak memory and timings are comparable in the same way as the existing modes, and the neighbours' load falls on it alike.

For tests, I want a check that a prepared monitor root has alert.cfg whose leading Ta_ALERTSETTING matches the values written, and that MarketMonitor.cfg reads "enabled=1\n". A truncated alert.cfg should make preparation fail. A short run with --modes watched,monitor should produce the new summary line and alerts beyond the watched count, which probably confirms the rules actually fire on the generated day.